The phonebook page opens but does nothing useful. It never reads the device's phonebook when it appears, the entry list stays empty, and the Read, Write, Edit, Delete, Delete All and Group Dial buttons and the one-touch / speed-dial choice do nothing. Users need to see the device's entries as soon as the page opens, switch between one-touch and speed-dial numbers, and edit, group, delete and send entries back to the device. If the device does not answer, they should get the usual not-responding message. Double-clicking an entry should open it for editing.

Today the page class has only its constructor, which builds from the phonebook dialog template, plus the set-active and kill-active handlers that turn the phonebook menu on and off. Nothing reacts to dialog initialisation. The template's controls exist, but none are connected to anything, so the page is a dead form. I am adding the whole behaviour in this file: an onInitDialog override, small accessors for the list and the buttons, and one slot per button.

Opening the page has to read the device before anything is shown. The other page commands go through RunPageCommand, but the first read needs its pause before the command rather than after it: the device gets kFirstReadPauseMs (1500 ms) after the page opens. So I write firstRead myself. It sets a wait cursor, sleeps through the platform clock service, calls Mfp_GetPhonebook, restores the cursor, and on failure calls ShowNotResponding and returns. On success it rebuilds reference counts and marks the record loaded. I use the platform clock instead of a direct sleep so the pause can probably be faked in tests. The later Read button uses RunPageCommand as usual.

The list shows a window of PhonebookStore.entries chosen by DialTypeRange, depending on whether the one-touch radio is checked. The speed-dial radio label gets "( 0 ~ N )" appended, where N is SpeedDialCount minus one. The name column is fixed at 150 pixels. The number column takes what is left after the No. and name columns and the scrollbar extent. When I fill the list I clamp the range end to the store's size, because the store may hold fewer entries than the range allows. Row labels are relative to the range, but selectedEntry adds range_.first back so edits touch the right store entry. I connect to the button group's idClicked signal, so one slot covers both radios.

Most edge cases involve an empty selection. Edit, group dial, delete and double-click all beep when nothing is selected. updateButtons simply returns in that case, and it applies only the optional states ButtonStatesFor actually sets, so a control is not forced into a state the rules leave open. Delete beeps when DeletePhonebookEntry refuses. Delete All beeps once for each entry it had to keep, then refills. A cancelled edit or group-dial dialog stores nothing, but focus still goes back to the list. For double-click I install an event filter on the list's viewport rather than using itemDoubleClicked. That way a double-click opens the current selection the same way the buttons do, choosing the group-dial dialog when groupFlag is set and the editor otherwise. refillList lets outside code reload the view, but it only rebuilds rows once the page is initialized.

Beyond this file, the header needs declarations for the new slots, the range_ member, the helpers and the eventFilter override. I also need to check that kNoColumnWidth, AddEntryColumns, ShowEntryInRow, ButtonStatesFor and the store helpers are exported from the headers I include. The Write button is registered as the page's send button, so whatever TemplatePage does with that should be checked too.

Tests should pin down four things. First, the opening read sleeps before the phonebook command, and a failure shows not-responding without marking the record loaded. Second, switching type refills the rows from the right range and clamps to the store size. Third, a double-click on a group entry opens group dial, while other entries open the editor. Fourth, Delete All beeps exactly as many times as entries are kept, and an empty selection beeps without changing the store.